Once a list is made, the results table can only show the words that were listed. A user who wonders why a word is missing has no way to find out, and cannot see which words the filters dropped. The list also cannot be saved as data for a spreadsheet or a script. Dropping several files on the window only says that corpora are coming. Wanted: File menu entries to export the list as TSV, CSV or JSON; a way to ask about a typed word and to view the left-out words with their reasons; and several dropped files counted together as one corpus.

Today the window extras fill the results table directly. When a list is done, Listed checks that the results match the table and then hands the table a fresh ListedWordsTable. ResultsChanging clears the table and the profile. Nothing keeps track of the words the filters rejected, so neither the table nor any export can show them. The drop handler is built with the platform's message boxes, and for several files it only tells the user that this is not supported yet. The other objects now handle corpora, so the extras should build MainDrops from the main window alone.

I will keep two new members next to drops_. One is MainExports, which gets the platform, probably for its save dialog and message boxes. The other is ListedLedger, which holds what happened to every word. Both have to follow the same lifecycle as the table. ResultsChanging resets them before the table and profile are cleared. Listed updates them only after the ResultsMatchTable check passes, so a mismatched run never leaves stale exports behind. After that, Listed asks the table to refill instead of pushing rows into it.

The table lives on the platform side and should not depend on the windows logic. So I give it callbacks rather than a reference to the ledger. makeRows builds either the listed rows or the ledger's left-out rows, depending on the check box. It returns null when the ledger has nothing yet. explain passes the typed word to the ledger. This lets the check box switch views on its own through Refill, while the extras keep ownership of the data. I wire this up in a ConnectTable step at the end of MakePages, where the table already exists. MakePages also has to place the new Explain button and check box in the tab order, between the filter box and the view.

Return in the filter box already applies the filter through returnPressed, so Explain cannot use it. I add a Ctrl+Return action on the filter box with a widget shortcut context, so the shortcut works only while the box has focus and does not take the key elsewhere. The export entries go in their own separator group in the File menu, and each gets an object name so tests can find it. The export call's result is discarded on purpose, because a cancelled dialog is not an error for the menu.

Accelerators are the subtle part. AssignAccelerators gives letters only to controls the window logic knows about, so the new button and check box would either get none or clash. Before choosing, I collect the mnemonic of every button in the window and add the menu bar letters. Then for each new caption I mark the first letter or digit that is still free, comparing in lower case. A caption with no free letter is left without an accelerator instead of being given a duplicate. This runs only when the table exists.

Tests should check four things. Two dropped files must give one corpus, with a word found in both counted twice and the input file box left empty. Each export format must read back exactly as the table, including CSV quoting of commas and quotes. Ctrl+Return in the filter box must explain the word, and the check box must switch the rows to the left-out words. The new controls' accelerators must not collide with any existing mnemonic or menu letter.